Degree-to-radian conversion around H3 lookups is done by hand in this file. Other callers that hold degrees need the same conversion, and they should all agree to the bit. The conversion should live in one place, with identical results for cell lookup and cell centres.

Right now point_cell multiplies the degree inputs by kDegToRad itself. It returns h3::kNoCell when either product is not finite, and otherwise calls h3::latlng_to_cell. cell_centre_degrees calls h3::cell_to_latlng and scales the result by kRadToDeg. Any other code holding degrees, probably the new stvd functions among it, would have to repeat this arithmetic with its own constants. That risks small differences between callers. The H3 header now provides degrees_to_cell and cell_to_latlng_degrees. Their comment gives the factors 0.017453292519943295 and 57.29577951308232 and says they return kNoCell when the point is not finite in radians. So I can delegate to them instead of keeping the local copy.

Behaviour should not change. The finiteness check moves into the H3 layer, and point_cell becomes a single call. cell_centre_degrees only repacks the degree pair it gets back. After that, kDegToRad and kRadToDeg may have no users left in this file, which needs a check. A test should pin point_cell's output, including kNoCell for NaN or infinite input. It should also confirm that cell centres match the old radian path to the bit.